The import-limits test builds its "one bone more than an SKP file holds" model by hand, with an explicit loop of bone and pose calls. That repeats setup a shared helper probably already does. The test code should be shorter and easier to read, with the same coverage.

Right now the test makes a `SkelModel many` and loops from 0 through `MAX_BONES` inclusive. For each index it calls `AddEdgeBone` with the name "c"+i and parent i-1, and it pushes an `EdgePose(0, 0, 1)`. It then calls `AddEdgeFrame` with "rest" and adds a quad that takes `poses[0]`. That is a chain of `MAX_BONES + 1` bones, one more than the format allows. I want only the names built in the loop. Then `MakePoseModel(names, {}, 1)` builds the model, and the quad takes its pose from `many.frames[0].poses[0]`. This matches the other test files, which also fold hand-rolled setup into small helpers.

I still need to check that `MakePoseModel` gives the same shape: a parent chain of i-1, one frame, and an identity-like first pose. If it doesn't, the quad or the limit could behave differently. The bone count must stay exactly `MAX_BONES + 1`, so the inclusive bound stays. The assertion itself stays the same: `Import` of many.glb still returns false.